On a German system an installed copy of the program shows its interface in English. It looks for qvS_DE.txt only in its own folder, but an installed program keeps its data files in ../share/duradir next to bin, where the manual is already found. The language file should be found there too, so installed German users get the translated interface.

Today LoadUserLanguage builds the path with QDir(programFolder).filePath(LanguageFileName) and hands it to LoadLanguageFile. An installed layout puts the program in <prefix>/bin and its data in <prefix>/share/duradir, so the file is missed. If it is missing, the user gets the missing-file message. ManualFileName in the help code already solves the same problem by hand: take the file beside the program, or the one under ../share/duradir when only that one exists, and clean the path. Rather than copy that logic here, I move it into a shared ProgramFile(programFolder, relativeName) helper in programfiles.h and use it in both places. ManualFileName then just passes "manual/" plus the file name.

The rules to keep: the file beside the program wins when both exist. When neither exists, the returned path is still the one in the program's folder, so the missing-file message names that place. Non-German users still read nothing. The header comments need the new lookup spelled out. The startup test should build a prefix with bin and share/duradir and put a different text in each place, so it can tell which file was loaded. It should cover beside, installed, both and none for German, confirm English ignores both places, and check that the message names the path beside the program.